The candidate-repair code is slower than it needs to be in two hot spots. When preparing Luhn, GS1 or ISBN-style mod 11 checks, it re-decides the arithmetic for every character of the input. When solving for a missing two-character pair under MOD 97-10, it uses a general place-value summation even when the pair is the check digits (an IBAN's third and fourth characters, or a LEI's last two), which is the most common case. These paths should be faster. For the check-digit case, the answer should also come from the same MOD 97-10 reading the validators use. Results must stay exactly the same.

In `CandidateChecks::prepare`, the Luhn, Gs1 and Mod11 branch sums `term(s_[i], n - 1 - i)` over the string. `term` is a member that switches on `arithmetic_` for every character. The arithmetic is fixed for the whole loop, so that switch only costs time. I want each branch's per-character formula in one place, as a function templated on the arithmetic, named `place_term<A>`, inside the anonymous namespace next to `luhn_term`. `prepare` can then choose the instantiation once, through a templated lambda called with `operator()<A>`, and run a loop with no branching on the arithmetic. `term` stays as the runtime entry for other callers and simply forwards to the matching `place_term`. That keeps the Luhn doubling table, the GS1 weight of 3 on odd places, and the mod 11 rule where 'X' counts as 10 with weight (d+1) mod 11 written only once. The overflow comment still holds because the terms do not change.

The second hot spot is `implied_pair` for MOD 97. Today it reads every character from the right and adds value times a power of ten into a 64-bit sum. That handles any position of the pair, but it does not match how MOD 97-10 is normally computed. The case that matters most is when the pair ends the checked order, that is j + 2 == n. After rotation, j is where the pair sits in the checked order.

For a LEI the rotation is 0, so k is n - 2 and the rest of the checked order is just `s.substr(0, k)`. For an IBAN the rotation is 4, and the only way to get j + 2 == n is k = 2. Any k of 4 or more gives j = k - 4, which would make k = n + 2, and that is already rejected by the k + 1 >= n guard. So the pair is the check digits. The checked order then reads `s.substr(4)` followed by the country code `s.substr(0, 2)`. I read each part with `kernels::mod97_of_normal_form`, bounded by `InlineString::CAPACITY`. Letters expand to two digits there, so `places` counts normal-form digits, not characters. I combine the two parts as head remainder times `power(tail.places)` plus tail remainder, all mod 97. The pair then needs r·100 + p ≡ 1, so p ≡ 1 − 100r. I write that as (1 + 9700 − 100r) mod 97 so it cannot underflow: r is below 97, which puts 100r at most 9600. That target goes to `pairs_of`.

I am not rewriting the general summation path. Pairs in the middle still need independent place-value terms, and the early return leaves that path unchanged. Reusing the kernel for the check-digit case means the repair agrees with the validator's reading of letters and lengths by construction, instead of by a second encoding.

A few edge cases need care. For a LEI the tail is an empty view and should give zero places and remainder zero, so head alone decides the result. I should confirm that is how the kernel behaves, and that `power(0)` is 1. I also still need to check what the kernel returns if the normal form goes past the capacity, and whether `pairs_of` expects a target in 0..96.

For tests, I want to take valid IBANs and LEIs, blank out the check digits, and confirm that `implied_pair` returns exactly the pairs the old summation returned. The tests should include country codes made of letters and a BBAN that mixes letters and digits. I also want a case where the pair is elsewhere, to show the general path still works. For the other arithmetics, `prepare` should give the same `sum_` as summing `term` directly, for Luhn, GS1, and mod 11 inputs with a trailing 'X'.